The shared test fixture for the main window no longer fits the application. It still builds the old dialog class, plugs in a counter factory that the window no longer takes, and reaches the file list and count list through names that have since changed. Tests that need to catch the window mid-count, with controls disabled and the status pane reading "Counting … (1 of 3)", can no longer hold a run on a file and release it later. The fixture should work with the current window and its count job. It should let tests hold and release files one at a time, and it should never leave teardown stuck on a held run.

Today the fixture holds a run by replacing the text counter. `GatedCounterFactory::Create` returns a `GatedCounter` for `CounterKind::Text` and falls back to `StandardCounterFactory` for every other kind. `GatedCounter::CountFile` bumps an atomic `started`, then polls an atomic `allowed` with a 1 ms sleep until the test lets a file through. It then writes fake counts of 10 words, 40 characters and 9 spaces. That only works while the window accepts a counter factory through `SetCounterFactory`. The window is now the main window class, and it runs counts through a `CountJobRunner` that it exposes as `Runner()`. The runner offers `SetWorkerHook` taking a callback with an int argument, which is probably the file index. That hook is the seam to use now.

So I'll turn the gate into a small object with `Install`, `Allow` and `Started`. `Install` registers a worker hook that calls a private `Pass`. `Pass` counts the arrival under a mutex, waits on a condition variable until `allowed_` is positive, then consumes one allowance. I won't carry the busy-wait over. A mutex and condition variable make the gate wake at once when `Allow` notifies, and they keep `started_` and `allowed_` consistent without two separate atomics. `Started` reads under the same lock. The hook runs on the worker, so the window thread never blocks. That matters because tests wait on it with `QTest::qWaitFor` and signal spies.

The gate no longer fakes counts, so files are counted for real. I'm writing the test files with two words each ("a b", "c d", "e f") so real counting still produces something. Any assertion that relied on 10/40/9 needs checking against real text. The counting test sets up with `gate.Install(W().Runner())` in place of the factory. `StartHeldRun` waits for `Started() == 1` and then asserts `IsBusy`. The status pane check now polls until the text matches. The text probably arrives asynchronously from the job, so reading it immediately after the first file reaches the gate would race.

Teardown is the dangerous edge. If a test ends with a run still held, `TearDown` waits up to 5000 ms for `countRunFinished`. That signal never comes while the worker sits in `Pass`, and resetting the window with a blocked worker could hang. So `TearDown` first calls `gate.Allow(1 << 20)`, which opens the gate for good. A `Pass` call from a worker that never had the hook installed can't happen, so tests that don't hold files are unaffected. The hook captures `this` of the gate. I'm declaring `gate` before `window` in the fixture so that destruction order and the explicit `window.reset()` both drop the window before the gate.

The rest is following renames. `CTallywrightDlg` becomes the main window type, with `countRunFinished` taken from it. `CFileListCtrl`/`FileList()` becomes `FileList`/`Files()`, and `CListCtrlColor` becomes `CountListView`. The `<thread>` include and the counter factory header go away. The header gains `<mutex>` and `<condition_variable>` and drops `<atomic>`. `Open` gets an optional `MessageService*` so a test can supply its own message service, with the recording service as the default. Other tests using `Model().Rows()` or the old names probably need the same sweep.

The tests should pin down the following. Count controls are all off while the first file is held, and the currency combo and Add All stay enabled. The status pane reads "Counting <path> (1 of 3)" during the hold and " " afterwards. `FinishRun` releases everything and the finish signal arrives. A test that leaves a run held must still tear down promptly.